When the serial line drops or status replies stop, a running program does not reliably stop. Moves held for the outage can go out again on their own once the line returns, and nothing stops an arm alarm from letting the run carry on. Teach-in buttons can record a pose that is long out of date. A jog that is held when the console is killed or loses its display can outlive the console. The run should pause and wait for the operator on line loss or an alarm, and Continue should be refused until the line answers and no alarm remains. Teach-in should record only a recent pose, and a held jog should be stopped on every way out.

Right now the poll timer route calls syncLinkSettings and then afterPollTick directly. Runner slots that were due while the line was down go into heldForLine_ and are raised again later, so a program move can go out by itself when the line comes back. A separate heldForPause_ set covers only the operator's pause, and pauseOrContinue fills it only when RunnerTimer is enabled. Nothing ties teach-in to how old the pose is, and a jog held at an abrupt exit depends on unload running.

I'll drop heldForLine_ and use the single heldForPause_ set for every hold: operator, line loss and alarm. That way only the operator's Continue releases anything. The runner gains hold(), and running() stays public as it already was. Form1 gains holdRun, holdRunnerWrites and pauseOnAlarm to apply them. lineDown() means the port is closed or status is stale. A new pollEvent syncs the link settings and then checks the port. If it is closed, it holds the run and drops writes raised while closed, because the next request may reopen the device and would carry them out. mayResume refuses Continue or a step while the line is down or any axis 1–6 has a nonzero alarmCode, and it tells the operator which case applies. For teach-in I'll record poseAt_ when a pose reply is accepted, and program_.poseFresh will accept a pose at most kFreshPose (1000 ms) old. The clock is an injectable `now` so tests can move time. stopJogNow must be idempotent, since main will call it from an atexit handler as well as on the normal path.

Tests should pin several things. A pose older than 1000 ms must not be recorded. Continue must be refused while stale or while an axis is in alarm. Writes raised while the port is closed must not go out after it reopens. The held move should go out only on Continue. A second stopJogNow call should do no harm.